Creating a uniquely named file flips the process-wide umask to zero for a moment just to read it, then fixes the new file's rights afterwards. Any thread creating files during that moment gets the wrong permissions. A file made under a unique name should get the same rights an ordinary create gives, with the umask applied at creation and never touched. Attribute queries should also tell callers plainly when a symbolic link stands at a path, so that extraction can treat a link as an existing file and never write through it.

Today FileCreateUnique appends "XXXXXX" to the prefix and calls mkostemp with O_CLOEXEC. mkostemp creates the file with owner-only rights, so afterwards the code calls fchmod with 0666 masked by the umask. The only way to learn the umask is to set it, so a static initialiser calls umask(0) and then puts the old mask back. That brief zero mask is process-wide. Any other thread that opens a file with O_CREAT in that window gets a file without the mask applied. There is also a moment where the file exists with rights other than the ones FileCreate would have given.

The cleaner route is to stop relying on mkostemp and create the file the same way FileCreate does, with mode 0666, so the kernel applies the umask itself. I want a sibling of FileCreate that uses O_EXCL in place of O_TRUNC and keeps O_CLOEXEC and O_NOFOLLOW. It then fails on anything at the name, a dangling link included. FileCreateUnique becomes a loop that builds prefix plus six characters and tries that exclusive create. I considered keeping mkostemp and fchmod'ing to a mask read some other way, but there is no portable read-only umask query. Dropping the fchmod entirely would leave temp-born outputs at 0600. Neither is acceptable.

The six characters need to be hard to predict and distinct across threads. A 64-bit state is seeded once from two std::random_device draws and kept in a std::atomic. Each call does a fetch_add of the SplitMix64 increment and then mixes the result, so concurrent callers never share a value. The mixed bits are spent as base-62 digits over upper case, lower case and digits. If random_device turns out to be weak on some platform, collisions with other processes are still caught by O_EXCL and retried.

The loop retries only on EEXIST, up to 100 attempts. Any other errno, such as a missing folder or a permission denial, ends it at once rather than spinning. On failure the name is cleared, as it was before.

FileGetAttr already uses lstat, but for a link it reports whatever the link's own mode implies. When a link is found it should return only a symlink flag, which the header needs as a new constant. That way no caller mistakes a link for a plain file or folder, and a dangling link still counts as something being there. The extraction code depends on this. DecideOverwrite records what stands at the output path once. OpenOutput creates a brand-new file directly at the path when nothing was there. It falls back to the unique temp beside the path when something was there or appeared meanwhile. MayReplaceExisting refuses when the attributes carry the link flag. Whether PathCrossesSymlink is still needed for links in parent folders deserves a look.

Tests should pin several things down:
- A uniquely created file has mode 0666 masked by the current umask.
- The umask is unchanged afterwards.
- The name is the prefix plus exactly six characters from the alphabet, and repeated calls give distinct names.
- A prefix in a nonexistent folder returns INVALID_HANDLE_VALUE promptly with an empty name.
- The exclusive create fails on an existing file, a link, and a dangling link.
- FileGetAttr returns just the link flag for a link to a folder and for a dangling link.